A ping check today reports only whether the host answered and the average round trip. That cannot tell a steady link from one that is slow or jittery. Each check should also report the median and the slowest round trip, the jitter between replies, and the summed round trip with its reply count. With these, hosts can be judged on connection quality and long-run averages can be kept.

Right now PingResult gives a name-failure flag, an interrupted flag and rtt_us, the average round trip of the replies, set to -1 when no reply carried a time. That average hides outliers. The new quality rules (loss_percent, rtt_ms) and HostHistory::record_quality need more per check: median, maximum, jitter, and the summed round trip in seconds with the count of replies that had a time. Feeding them all through the result struct is cleaner than having the history parse ping output again, or rebuilding a sum from rtt_us times a count.

I'll keep the sentinel convention. Median and max are -1 with no reply. Jitter is the mean absolute difference between consecutive replies, and it is -1 with fewer than two replies. The sum is 0 and the count is 0 when there were none. record_quality only adds the sum when replies > 0, so an empty check leaves the long-run average alone. The parser that fills PingResult probably has to collect each reply's time and compute these values, which still needs a look. Tests should cover zero, one and several replies, an even count for the median, and a sum that matches the count.